Several places turn a script number into a value, and each carries its own copy of the rule that keeps whole numbers as integers. The TCP socket events (connect, connection, close, error) use a private helper for their `id` fields, and the script value reader has a slightly different copy. If these copies drift apart, a socket id could appear as `5000` in one event body and `5000.0` in another. I want one conversion rule used everywhere, so that ids and other numbers look the same whichever path produced them.

Right now the sockets code has its own `idValue`. It returns an `int64_t` when `trunc(clientId) == clientId` and the magnitude is below 2^53, and a double otherwise. `sendError`, `onConnect`, `onConnection` and `onClose` all go through it. The script value reader's `setNumber` does nearly the same thing, with an explicit `isfinite` check and a `clampedCast`. The waiting-event `toValue` claims to match "the same body sent as a Value". That claim only holds as long as these copies agree, and nothing enforces it.

I'll have every one of these sites call a single `numberValue`. I'll delete `idValue` here and point the `EventMember` comment at that function. I'd rather not keep a local wrapper that forwards to it: the point is that no file has its own opinion about numbers. Folding the sockets' version into the reader's version is no better, because `numberValue` is what the event comment should name.

Edge cases matter here because the two copies differ in form. NaN fails the `trunc` equality, and infinity fails the 2^53 bound, so `idValue` already kept both as doubles. `usableId` also keeps non-finite ids out of the client table. `numberValue` needs to keep that behaviour, along with the strict `<` at 2^53. Negative zero becomes integer 0 under the old rule, and I'll keep that unchanged. The unused includes in the reader (`cmath`, `NumberCast.h`) can go.

The tests I want:
- A socket `connect` and `close` for an id from `kFirstAcceptedId` onward carry an integer `id`.
- A fractional listening id stays a double.
- A value at 2^53 stays a double.
- A number read back from the script converts exactly as the same number in a queued event body does.